Inserting an animal into a collection is slow, and every other station waits for it because the collection stays held while it runs. Adjusting the collection's totals re-prepares its update statement on every insertion. That per-insertion cost should go, so other stations are blocked for less time.

Right now ajustarTotais calls conexao.execute with the update of QTD and PESOTOTAL on COLETA. That prepares the statement from scratch on every call. It runs once per inserted animal, inside the window where the collection is held, so the prepare cost adds to the time every other station waits. The insertion code is moving its count checks, the generator call and the insert to statements prepared once per connection. This update belongs to the same path and should get the same treatment.

I'll take the statement from conexao.cachedStatement, which needs the FbStatement header. Because the statement object is reused, I call clearParams before setParams so nothing left over from the previous insertion carries across, then execute. The SQL and the parameters A, P and ID stay as they are, so the result should not change. A test should insert several animals in a row on one connection and check that QTD and PESOTOTAL add up correctly each time. That proves the reused statement picks up fresh values on every call.